The button that computes defocus from the intra- and extra-focal pupil radii always uses the first-order f / R estimate, even when the accurate reconstruction method is selected. That method should use the rim ray's true tangent, while the classic method keeps its current value so that earlier results still match.

Today TFormParam::SpeedButton1Click passes the edited radii to DefocusFromRadii, which probably applies only the first-order f / R relation. The batch RunReconstruct path calls the same function, so both ignore the chosen reconstruction method. I plan to give DefocusFromRadii a flag and pass ReconstructionMethod == TReconstructionMethod::Accurate from the form, and the equivalent check from the batch tool. The accurate branch then follows the rim ray's tangent, sqrt(f^2 - R^2) / R. Keeping the classic formula behind the flag, rather than replacing it, leaves classic results unchanged, and the Roddier code keeps a ParaxialGeometry switch for the same kind of comparison.

The form test already fills in pixel 9 and radii 40/42 and expects "7.380". I'll set the global method to Accurate, click the button and expect "7.371". Then I'll switch back to Classic, click again and keep the existing "7.380" and 7380000.0 checks. That pins down both branches and leaves the global in the Classic state for the checks that follow.